The session layer takes several connection settings from process-wide state: the first resume pause for broken transfers, the TLS folder, the Kelvo start URL override, and the additional CA file. Tests set and reset these globals, so they can leak into one another. A program cannot give two sessions different settings. Each session start should instead receive its connection settings explicitly and keep its own copy. Tests and the command-line options should pass these settings in rather than changing global state.

Today TKapiSession::Start posts to StartSessionUrl(kelvo) and builds the prepare step from the static OpenSslFolderPath(). That path sits in a function-local QString guarded by a TPureCriticalSection. SetFirstResumePause is another static that tests lower to 10 ms in SetUpTestSuite and restore to 1 s in TearDownTestSuite. The URL override and the extra CA file are probably globals too, set through SetKelvoUrlOverride and WapiSetAdditionalCaFile. Every caller of Start shares this process-wide state, and each test has to remember to undo it.

I will pass a TConnectionSettings to Start, after the proxy. Start stores it in the session's TWapiConfig through SetConnection, next to the copied proxy, so the session owns its settings the same way it owns its proxy. The start address comes from StartSessionUrl(kelvo, connection), which lets the settings replace the edition default. The prepare lambda captures the settings by value and hands connection.tlsFolder to TOpenSSL::InstallToFolder. PreloadTrustStore receives the settings too, so the additional CA file can take part in the trust store. DownloadFiles reads firstResumePause from fConfig->Connection().

I drop the statics and the critical section rather than keeping them as a fallback, because a fallback would bring back the shared state. An empty tlsFolder should still skip the backend check, as the empty default did before. Callers need updating. ApplyServerOptions becomes ConnectionSettingsOf, which returns the settings instead of applying them, and the program adds its data folder later. The test server keeps an fConnection member and loses its destructor. The suite builds its settings inside StartSession. Tests should check that the start URL from the settings is used, that the extra CA file is trusted, and that a short resume pause works without any global setup.